When two config files set the same key, the merge error is meant to name both files. But if the first file brought that key in as part of a whole object, the error says "an earlier file" instead of naming it. Conflicts should always name the file that actually set the value.

When `merge` finds a clash, it looks up the exact key path in `Origins` and falls back to "an earlier file" when there is no entry. Only some paths get recorded. When a key is new to the merged tree, the first file's whole object is probably inserted and recorded under its own path, not under each leaf inside it. A later file that collides at a nested path such as /a/b then misses the lookup, even though /a is on record. One fix would be to walk every inserted object and record all its leaves. I'd rather resolve the clash at lookup time: take the key, try it, and if it is missing, strip the last segment and try the parent. That keeps the bookkeeping as it is.

The loop has to stop cleanly. If `rfind('/')` returns 0, the key is already top-level. If it returns npos, there is nothing left to strip. In either case the answer is "an earlier file". A test should merge a first file holding {"a":{"b":1}} with a second holding {"a":{"b":2}}. It should check that the message names the first file for /a/b.